The report request code is named in French: its namespace, types, fields, functions and parameters. The report client and the tests around it are also named in French, while the rest of the code base and its comments are in English. This makes the code harder to read and search for anyone who does not read French. I want these identifiers in English throughout. Nothing a server or a user sees may change: the request bytes, the form field names, and the French error messages such as "Adresse distante nulle" and "Connexion échoué" must stay exactly as they are.

Today this header declares everything inside namespace Rapport. That covers the Adresse struct (hote, port, cible, tls) and the Acces struct (adresse, login, motDePasse). It also covers the functions sansSautsDeLigne, requete, adresseRequete, adresseRapport, valdec, horodatage, corps, instant, champsChangement, champsCompteurs, decouper and requeteHttp, plus two message constants. The comments are already in English, so a reader gets an English explanation attached to French names. The same split runs through the implementation, the report client (erreurSysteme, enDecimalPointe, m_minuterie, m_recherche) and the test server (ServeurScenario, Fin::Fermer). Nothing is broken. The cost is in reading and searching the code.

I'll rename every identifier to a plain English equivalent that keeps its meaning. Adresse becomes Address with host and target. Acces becomes Access with address and password. The functions become withoutLineBreaks, request, requestAddress, reportAddress, timestamp, body, changeFields, counterFields, parseAddress and httpRequest. decouper becomes parseAddress rather than a literal "split", because that is what it does. For the namespace I'll use ReportRequest rather than a bare Report. The header describes the wire format of the request, and a plain Report would probably read too close to ReportClient and any other report-related names in the project.

The main rule is that only names change, never strings. The query keys LOGIN, PASS and ACTION=ECRITURE stay in French. So do the body keys VALDEC, DATE, UPDATE and NUMERO, and CHANGEMENT and INSTANT. These are what the server parses. The two message constants get English names, NullAddressMessage and ConnectionFailedMessage, but their values stay "Adresse distante nulle" and "Connexion échoué". They are user-visible, and the comment on parseAddress quotes them, along with "'x' n'est pas une valeur entière correcte". The exception type named in that comment is left as it is, since renaming it is outside this header. I also leave the valdec and instant names alone. They name wire-level concepts rather than being French words that need translating.

There is a shadowing detail to handle. In the header, body's second parameter can be called timestamp, matching the function of that name. In the implementation that name would hide the free function inside the body. The implementation already worked around this with horo and q, so I'll use date there, which matches the DATE key it fills, and keep q for requestAddress. valdec as a parameter already shadows its function, and that was harmless before, so I'll leave it. For timestamp's QTime parameter I'll use hour, following heure.

Everything that includes this header has to follow. The implementation file must change, and so must the report client, which returns Rapport::MessageConnexionEchouee from its connect-error mapping and now uses ReportRequest::ConnectionFailedMessage. The tests and their scripted server need the same treatment. I'll rename the client's private helpers and members and the test fixture's names at the same time, so no French names are left in these files. Other callers of decouper, adresseRapport or requeteHttp probably exist elsewhere, and a project-wide search for the old names will catch them. The build will fail on any I miss.

The tests are what should show that behaviour has not moved. They should still assert the request byte for byte: seven CR LF header lines, the Host line without the port and with brackets around an IPv6 literal, then the body. They should check the percent-encoded "+" in INSTANT and the counter fields in their given order. They should also confirm that error messages compare equal to the unchanged French text. If those pass after only the renaming, the change is purely cosmetic, which is what I want.